The shared test helpers for the Ferrowave processor are too thin for the tests now being written. One test file keeps its own private helper for running a zero-sample block. The only layout switch goes to mono, so a test cannot move a live instance between arbitrary channel counts. The parameter-hammering thread cannot show that it actually made any changes. Tests that wait for something to happen have no common way to poll, so they risk failing on slow or sanitizer machines. These pieces should be shared, general and robust.

Today the shared test utilities have a mono-only layout helper, useMonoLayout, which builds a BusesLayout with one mono input and one mono output bus. They also have hammerParameters, which sets random parameters to random values until `running` goes false and reports nothing back. Separately, the mappings test file defines processEmptyBlock in an anonymous namespace. It runs processBlock on a two-channel, zero-sample buffer to trigger start-of-block work such as the first refresh and queued rescaling. A new realtime test that switches a live instance between stereo and mono at several rates needs a general layout setter and would otherwise duplicate more of this code.

I'll move processEmptyBlock into the shared header as an inline function and delete the local copy, so every test file gets the same definition. I'll add useLayout, which takes any AudioChannelSet for the main input and output buses, and reduce useMonoLayout to a call to it. That avoids a second hand-built BusesLayout copy and keeps existing callers unchanged. The channel-change test can then pass canonicalChannelSet for each count. For hammerParameters I'll add an optional atomic counter that defaults to null and is incremented after each change. Existing calls still compile, and a test can assert the automation thread really ran instead of assuming it did.

For event-waiting tests I'll add keepStepping. It calls `step` until `done` holds, gives up after a limit that defaults to 60 seconds, and returns whether `done` was reached. The bound is meant to be reached only by a hang, so loaded machines, sanitizer builds and emulators never time out falsely. It checks `done` before each step, so an already-met condition costs nothing. The tests worth running are the mappings tests still passing against the shared processEmptyBlock, and the realtime test's layout switches succeeding through useLayout.